When the app crashes a second time while it is still putting together the first crash's report, for example a native fault inside the stack walk, the process dies with no window and nothing on disk. Without a reports folder, native faults get no handling at all. The first crash should always reach the player in a crash window, and its facts should survive until the player answers.

Today `HandleCrash` sets `AppCrashed` and only afterwards composes the crash text, writes the report, and shows the window. The signal hook reads that same flag, so any fault after the flag is set ends the process quietly. That covers composing the text, releasing the reserve, and writing the file, which is where a broken heap is most likely to bite. The flag does two jobs at once: it means "a report is being written" and it means "a window is up". I'll split those. `AppCrashed` keeps the first meaning, and a new `CrashWindowOpen` is set just before `ShowCrashWindowOverReport`. It is also set at once in a process started only to show a report. The signal hook gets both flags, so before the window it can show the crash the road had taken up, from a fresh process.

For that to work, something has to be on disk first. I'll write the kind through `CrashReportFile::Write` as a heap-free char buffer, capped at 64 bytes and limited to printable ASCII. Probably that write also records this point's stack. The full text then takes its place. `KeepCrashText` can no longer treat a failed `WriteText` as "no file", because the first facts may still stand. It should read `WrittenPath` instead. Without a reports folder, `Prepare` still runs with an empty path and the report is handed over on standard input, so `ShowCrashReport` needs that branch. `ShowCrashWindowOverReport` must stop removing the report after every close, since a window killed by a signal should leave it for the next start. Tests should pin down that `_ResetForTesting` clears both flags, that `ShowCrashReport` sets both, and that the report stays unless the player answers.